When a source MP3 is not at 44.1 kHz, ACMStream's decoded output does not match what the mpg123 program produces for the same file. It can lag by a few samples and differ in length, so its tests have had to accept a lag and a weaker correlation. I want every source rate to decode sample for sample like mpg123, with the same length. Decoding must also hold up on damaged files. Overwritten bytes, a file cut short, or a LAME/Xing frame claiming a huge frame count must each either fail to open or decode to a prompt end without a fault.

The stream test compares our decode against a WAV written by the mpg123 program. At a 44.1 kHz source it demands equal sizes and a correlation above 0.999. Any other rate takes a looser branch: the size only has to come within 2 * 64 samples, and BestCorrelation searches lags of up to 64 frames for a correlation above 0.97. The comment gives the reason: mpg123 resamples with a different filter, so its output may lag ours. That tolerance hides real differences in both length and content, and the other changes now remove their cause. The decoder will output 32-bit float stereo at the stream's own rate. ToOutputPcm then resamples it to the output rate with a syn123 windowed-sinc resampler, probably the same resampler the program uses, and rounds it to 16 bits. TakeNewFormat sets the resampler up again whenever the decoded format changes to a rate other than the output rate. With that in place I can drop the rate branch and apply the strict check to every case.

Length also has to agree exactly. Today OpenFile sizes the decode from a double sum of seconds and truncates it. I am replacing that with integer ticks of 1/14,112,000 s, a whole number per frame at every MPEG rate, and counting a started output sample as whole. The decoder test that checks the header-only estimate moves to the same ceiling, computed in int64_t so it cannot overflow. With both in place, EXPECT_EQ on the sample counts is a fair demand at any source rate.

The helpers follow. With no lag search left, Correlation loses its lag parameter and BestCorrelation goes away, header included. The test encoder calls sox with -D. My guess is that this keeps dither out of the synthesised source, so runs stay repeatable.

Next is robustness, which the new resampling path makes more pressing. A damaged header can report a different rate or channel count partway through, and TakeNewFormat refuses anything other than stereo float. The new damaged-files test uses a fixed seed, 20240601, so any failure reproduces. Over 40 rounds it overwrites between 1 and 60 random bytes, and on every third round it also truncates the file at a random length. OpenFile may fail, and that round is skipped. Otherwise the test reads frames until ReadFrame goes negative. Each block must fit FrameSize and be a multiple of 4 bytes, since stereo 16-bit frames are 4 bytes. The read loop is bounded by the file's byte count, so a stream that never ends shows up as a failed EXPECT_LT naming the round instead of a hang.

The second test targets the LAME/Xing frame. It finds "Xing" or "Info", taking the minimum because an absent tag gives npos. It then writes 0x3F000029 over the four bytes eight past the tag, where the frame count sits after the flags, and confirms through XingFrameCount that the count reads back. Whatever the open path does with that field now, the decode must reflect the frames actually present. At 44.1 kHz, stereo, 16 bits, the output is 176,400 bytes a second, so the test expects about one second, within 0.1. It must also finish promptly, without walking the claimed length.

I considered keeping the lag tolerance and only tightening its numbers, but that would still pass a decoder whose output drifts from mpg123's. Asserting exact equality pins down the resampler choice and the ceiling length rule together. The new tests need the random header included.